Tools and tests need pictures of windows drawn outside the display, for example into an off-screen device context. Today a window's paint handler can only get the display's device context through BeginPaint, so there is no way to capture what a window paints. Callers should be able to point a window's painting, on the calling thread, at a device context and area of their own choosing.

Right now BeginPaint zeroes the PAINTSTRUCT and asks the window backend for a device context through OnBeginPaint, and EndPaint always hands the paint struct back to OnEndPaint. Nothing lets a caller swap in its own DC, so a window proc drawing in response to a paint request always lands on the display. I want a per-thread override. I'll keep it in an anonymous-namespace thread_local struct holding hwnd, dc, bounds and the erase flag, with a setter and a clear function declared in the public header. While it is set for the same hwnd and has a non-null DC, BeginPaint fills hdc, rcPaint and fErase from it and returns without touching the backend. Thread-local fits, because painting runs on the window's thread, and it keeps a redirect on one thread from leaking into paints on another.

EndPaint has to match. If the hwnd matches and the struct's hdc is the redirect DC, it returns true and skips OnEndPaint, since the backend never began that paint. Checking the DC as well means a paint that started before the redirect was set still ends normally. Other windows painted during a redirect still go to the backend. A test should pin down several things. BeginPaint returns the given DC, bounds and erase flag. EndPaint does not reach the backend. After clearing, the backend path works again, and a different hwnd is unaffected.